Several source files define helpers with the same names, each in its own anonymous namespace. Compiled one at a time this works. When files are compiled together in one unit, the names probably clash and the build fails. Every file-local helper needs a name that is unique across the project, and parsing behaviour must not change.

This file's anonymous namespace holds a constant array, kReadAttributes, which lists the EXT_X_STREAM_INF attributes the class keeps: bandwidth, resolution, audio and program id. It also holds an accessor, ownParams, which returns a TagExtraParams that is created once and never destroyed. The EXT_X_MEDIA and EXT_X_KEY sources use exactly the same two names for their own versions. Anonymous namespaces only keep names apart between translation units. If these files are probably merged into one unit, as in a combined build, the definitions collide. I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Renaming is smaller and keeps each helper local to its file. I give each name the tag it serves, here "variant", and do the same for media and key.

Only names change. The two-line check, its error text, and the params and attribute list passed to parse all stay as they are. The matching helpers elsewhere, such as the default-port, write-all and case-insensitive comparison functions, need the same treatment. The URI span struct held by the stored playlist should probably move out of the anonymous namespace, since a class named in a header holds it. Existing EXT-X-STREAM-INF parsing tests should still pass, and a build that compiles the sources together should succeed.